The demo game never uses the engine's E-mote support, so scene 3 has nothing that exercises GPU-drawn layers, E-mote playback or variables set from script. I want scene 3 to show an animated E-mote character when the library is installed beside the engine. It should breathe in a loop, blink, and turn toward the mouse once the mouse moves. Without the library the demo should still run. The demo should also end by itself, with the character released when scene 3 ends. This gives the demo, and its end-to-end test, real coverage of that whole path.

The demo header holds the layout constants for each scene: the flame's position and tick variable, the picture generators and the file names the script uses. Scene 3 currently has the flame and sparks and nothing drawn on the GPU. To add a character, the header needs the figure's feet position (CHARA_X, CHARA_Y), the layer names the script and test both look up, the file names, and script variable ids. A string variable holds the name "look" and a real holds the value sent. The header also needs a declaration for a generator of the figure's PSB description, so it needs the psb fixture include. The new variable ids, 1009 and 1010, follow FLAME_TICK_VAR at 1008. I still need to check that they don't collide with anything else.

The GPU draws into the character layer, and its picture is read back into a second layer on top, so the picture needs a transparent image the size of the game. That is why I'm adding a clear PNG instead of reusing an existing one. The character and the readback layer have to join scene 3's hide list so the black cover hides them. Each frame, while the mouse-moved key is held, the script sends the mouse's x less CHARA_X as "look". I'm documenting a range of -320 to 320, and the figure itself clamps the value, so the script doesn't need to. Without the library the layer is just an empty placeholder, and the demo still has to run to its end.

The test should check several things. The character layer gets a player, recorded as the first entry in the player table, with "idle" and "blink" playing. The readback layer has enough opaque pixels above the feet and a transparent corner. Those pixels change over 30 frames. After the mouse moves to CHARA_X+100 and then CHARA_X-90, "look" reads about 100 and then about -90.